Adding a row to the job list makes the caller supply the row's initial "Ready..." status text. The main window looks up the "sMex1" text itself, and the batch retry does the same. The same starting state is spelled out in several places that can drift apart. A new row, or one reset for retry, should simply start ready, without each caller having to know the wording.

Right now addIntakeRow passes a status string from m_services.texts to appendJob. addIntakeRows loops over the jobs to stamp each one's status with the same "Ready..." lookup before handing them to appendJobs. BatchRun::retry repeats the lookup and also clears detail, activity and output path one field at a time. The rows only carry a loose string, so the ready state has no single owner.

I'm moving the job list to a structured stage and handing it the text lookup in its constructor. appendJobs then marks every incoming job ready and fills in its display text once. appendJob just builds a Job and goes through appendJobs, so both paths behave the same. Once that's in place, the main window no longer needs the textlookup include, its status loop, or the third argument. Every JobListModel construction has to pass the texts, including the benchmark harness. Tests should check that an appended row comes out with the ready kind and the localized ready text, for single rows and for batches.